Some test lines in the audio state JSON round-trip test, and in the real-Mac tests, run past the project's line-length limit. Rewrap them to fit the column limit without changing behavior, so the formatter check passes and the tests stay readable.

In RoundTripKeepsEverything, the assertion that orologioAggregato, tapSegueDispositivo and flussiSottoDispositivi all hold after reading the state back sits on one long EXPECT_TRUE line. It goes past the column limit the other test files are being wrapped to. The MacReale tests have the same problem: the AddPropertyListener call, the GetPropertyDataSize and IsPropertySettable checks on kIOProcStreamUsage, and the DecodificaCampioneConteggio check with its trailing comment. The fix is purely cosmetic. I break the conjunction after the second && and align the continuation under the opening argument, as the formatter would.

I keep the single EXPECT_TRUE instead of splitting it into three separate expectations. Splitting would be clearer on failure, but it would change the test's structure, and this is meant to be a formatting-only pass. No logic changes anywhere. The tests should compile and pass exactly as before, and running the formatter over the touched files afterwards should produce no further edits.